The screen classes and their widgets still carry cryptic form-style names such as frmOrd_Imp, frmOrd_Henkan, frmTukiSyori, frm_main, TDBGrid1, cmdOk, txtPath and cmbFcRg. To anyone who does not already know the old forms, they say nothing about what a screen or control does. We want every screen class, grid and control renamed to a plain descriptive English name, with the screenshot tour and the tests updated to match.

The registry keys and menu words that operators and configuration rely on must not change. The tour must still open, drive and photograph the same screens with the same dialogs, producing the same image names.

The screenshot tour drives the application like an operator. It logs in, opens screens from the main menu, fills fields, presses keys and buttons, and shoots each window. It reaches straight into the screens' public members. It casts to frmImpDate, frmTukiSyori, frmOrd_Imp, frmOrd_Find, frmOrd_Update, frmOrd_Henkan, frmOrd_Kakutei and frm_main. It sends keys to TDBGrid1, sets txtPath, calls cmdOk_Click, and clicks cmdHenCancel and cmdCancel. It reads txtMiHenCnt and txtDataFlg, and calls PP_Edit on the master list. Those names are opaque, and the classes are being renamed across the project. This file will not compile until it follows.

The mapping I'm applying is one-to-one. The grid widget becomes GridView, reached as gridView on every screen and on the date picker. The import screen becomes ImportScreen, with fileEdit and onOk. The find dialog's factory combo becomes factorySymbolCombo. The bulk update dialog's controls become printerCombo, specialCombo, dataKindEdit and okButton. The conversion screen's cancel-last-run button becomes cancelRunButton. The confirmation screen's unconverted count becomes unconvertedEdit. The master edit cancel becomes cancelButton, and the list's PP_Edit becomes editRecord. Includes change to the new headers. The m_menu member is probably declared as frm_main* in the tour's header, so that declaration needs the MainMenuScreen type too.

I'm doing a real rename rather than adding typedefs or forwarding aliases under the old names. Aliases would leave two vocabularies in the code, and the tests would keep using the old one. The point is that the code reads clearly, so every caller moves.

What must not move are the string keys. The registry is still asked for "frm_main", "frmOption", "frmOrd_Imp", "frmOrd_Henkan", "frmOrd_Kakutei" and so on. openFromMenu still takes the old form names, and closeScreen still closes by them. The menu words "FileImport", "OrderHenkan" and "OrderKakutei" stay too, because they are the procedure names the menu loads. The PNG names, expected dialog texts and failure messages are untouched, so the output of the tour is the same. The qobject_cast calls only work if each renamed class still has Q_OBJECT and its moc output is regenerated under the new name; that needs a look in the build. A failed cast would silently make the tour close dialogs or report failure. Behaviour must otherwise be identical. For example, monthRegister still picks the row whose third column reads "0", and orderEdit still hunts for FLG1 equal to "1" and centres the PRINTER column.

Other files change alongside this one. The order-edit, conversion and period screen tests switch to the new class and member names. Their test names drop "Henkan" where it described the screen, and the old mySQL member becomes statement. The screen headers and sources, the registry's factory for each key, and any other caller of the old names probably need the same treatment, which I will track down by building.

For verification, the compiler catches most misses. Beyond that, the existing screen tests should pass unchanged in substance under their new names. They still assert window titles, combo counts, dialog texts and database states. Running the screenshot tour end to end should yield the same set of images without any of its failure messages. That confirms the casts to the renamed classes still succeed and the registry keys still resolve.